In the self-test window ("Kontrola"), the "Vsetky (N):" label is recomputed whenever the expression grid's model reports any change. The grid also reports cells it merely creates, for example when the window is shown, even though no test has changed. The count should be refreshed only when the actual list of tests differs from what was last counted, so that showing the window does not count as editing the list.

Right now the constructor connects dataChanged, rowsInserted, rowsRemoved and modelReset on the vyrazyVle model straight to UpdateCount. UpdateCount rebuilds TestLines() and writes the size into Label1. The trouble is that the grid emits these signals for housekeeping too, such as creating cells when the widget is shown. Every such signal is treated as an edit of the list. The number shown may even come out the same, but the label is rewritten and the "list changed" path runs with no real edit behind it.

I don't want to guess which signals or which rows are real edits. Instead I'll compare content. I'll keep a CountedLines member holding the list as last counted, and UpdateCount will store TestLines() there before setting the label. All four model signals will go to a new TestListEdited. It calls UpdateCount only when TestLines() differs from CountedLines. That is cheaper to reason about than filtering signal kinds, and it also covers a cell that is created empty or a reset that leaves the same text. If the constructor calls UpdateCount directly, it probably still does, and that seeds CountedLines. I still need to check where else UpdateCount is called, for example after loading, and make sure each caller is meant to force a refresh. The header needs the new method and the member, with a comment on why it exists.

The window test should show the window and wait until it is exposed before exercising the buttons. That way the cell-creation signals actually fire, and the existing count, load and save expectations must still hold afterwards.